The job history tests overlap and probably take longer than they need to. One test only checks that a local time comes back as the same moment in UTC, which the round-trip test could cover. Another only checks that finished jobs are refused by `add`, which belongs with the job-lifecycle test. Raw-SQL set-up code lives privately in the damaged-history tests, and the damage case fills its database one job at a time. Nothing confirms that the history file runs in WAL journal mode. I want a tighter suite that keeps all of this coverage and also pins WAL mode.

Today `EveryFieldComesBackAsItWentIn` sets every time with `utcAt`. A separate test, `TimesInLocalTimeComeBackAsTheSameMoment`, stores a `Qt::LocalTime` queuedAt and checks that the same millisecond comes back with `Qt::UTC`. `OnlyQueuedOrRunningJobsAreAdded` builds a fresh queued job three times, sets it to Done, Interrupted or Rejected, expects `add` to return 0, and then checks that the list is empty. Each of these is a small step inside a flow that another test already walks through, so I fold them in. In the round trip, startedAt becomes a local-time value at `ms + 1`. `expectSameJob` already compares the moment, and I add an expectation that the timeSpec read back is UTC. In `AJobRunsThenEndsOnce`, after the job has ended, I copy the ended record, set each final state on the copy, and expect `add` to return 0. The empty-list check cannot survive there, because one job already exists. The return value of 0 is the real contract anyway.

The damaged-history file has its own `runSql`, which uses ASSERT and returns nothing. I want to read a pragma from another test file, so I move the helper into the shared test header. It runs statements on a private named connection, returns the first value of the last statement, and removes the connection afterwards. It has to use EXPECT rather than ASSERT, because gtest's ASSERT only works in functions that return void. Keeping the QSqlDatabase in an inner scope before `removeDatabase` avoids Qt's warning about a connection still in use. I use the helper in `AnotherHistoryOnTheFileSeesTheSameJobs` to check that `PRAGMA journal_mode` returns "wal". This matters because the thread test relies on readers and the writer not blocking each other.

`truncatedHistory` currently adds 200 jobs through `JobHistory`, each with a 20-entry result list. I would rather create the schema by opening a temporary `JobHistory`, then insert 300 rows with one recursive INSERT, each with a 400-digit JSON result. That still spreads the data over many pages, so cutting the file in half damages it. The existing check that no `-wal` file remains stays. It should still hold once the helper's connection closes, but that is worth confirming when the test runs.

The thread test writes 150 jobs. I drop that to 60, which should still interleave plenty of reads with writes while cutting the run time.

The names test repeats the same loop for three enums. A small template that takes value and word pairs plus the two conversion functions removes the repetition. Adding SCOPED_TRACE with the word keeps failures readable.